The desktop app has no Rasch analysis window and no Wright map chart. The "PAKET, KD DAN RASCH" menu group offers only "Analisis per Paket". Teachers need "Analisis Rasch" and "Peta Wright" entries that open working windows, just like the other statistics and charts do.

In the DesktopApp constructor, each view in the results set gets a ResultWindow, and AnalisisPaket is added to that map by name. Then a loop over GrafikSkor, PetaButir and GrafikPilihan gives each chart a ChartWindow. The ResultWindows class is gaining an AnalisisRasch form and a PetaWright chart, and the menu is gaining entries for them. If neither object has a desktop window, opening them will fail, because ChartWindowOf uses Charts.at and would throw for a chart that is missing.

AnalisisRasch is kept out of the All() list of "Olah Semua Otomatis". So, like AnalisisPaket, it has to be registered in Results by its own line rather than through the loop over views. PetaWright is an ordinary TFGrafik, so it only needs to join the chart loop. A test should open both menu entries in the desktop app and confirm that each finds its window. The Wright chart in particular must resolve through ChartWindowOf without throwing.